Tests, the fuzz harness and the dialog all reach into DeviceOps and assign or read its public m_deviceParamsRead flag directly. Whether the device write is open should be owned by DeviceOps. Outside code should close it and ask about it only through the class's interface, so the state cannot be set open from outside.

Today the "device parameters have been read" state is a public member, m_deviceParamsRead. Callers set it to false to shut the device write, after start-up values, on dialog init, and before a settings import in tests. They read it to wait for a read reply or to decide whether a write is allowed. DeviceOps is being split up: page values and sources now delegate to a page helper. So leaving this one field public keeps the class's invariant open to anyone. I'll make it private, with a way to close the write (CloseDeviceWrite) and a const query (DeviceParamsRead). I won't add a general setter, because outside code only ever clears the flag. Only a read reply or a whole device block should open it.

Every caller has to move over: CSetupDlg::OnInitDialog, the fuzz harness's setup and checks, the test rigs, and the settings-file test. That test loops over part.json and whole.json, closes the write before each import, and expects it to open only for the whole device block. Behaviour should stay the same, so the existing tests pin it down.